The outcome of a flash attempt reports an end message and an error code, but these live as two loose fields that every path must remember to set or clear together. A new attempt, a successful completion and each failure all touch both by hand, so a forgotten half could leave a stale message or code. The pair should be handled as one value, with reporting unchanged.

Right now `FlashUpdate` keeps `endText_` and `endCode_` side by side, and `outcome()` copies both into `AttemptOutcome`. They are written in three places. `OnUpdateFlash` clears the text and zeroes the code when a new attempt starts. The completion branch in `SendNextPiece` sets `FlashTexts::Completion` and 0. `EndWith` stores whatever text and code it receives. Each site has to update both fields as a pair, and nothing in the type enforces that. I will put them into one small aggregate member, so that a reset, a completion and a failure each become a single assignment.

I could add a setter helper, or wrap the pair in an optional to mark the "still running" state. But the code already treats empty text with code 0 as "nothing yet". An aggregate with a defaulted `code = 0` keeps those semantics exactly: brace-resetting it gives an empty text and a code of 0, as before. I will update the header comment to say the member is empty while an attempt runs. Any other reads or writes of `endText_` or `endCode_` still need a look so the build is clean. A test should pin these down: an empty image path reports `FlashTexts::EmptyPath` with code 0; completion reports `FlashTexts::Completion` with 0; and starting a new attempt clears the previous attempt's message and code.